The section table's filter and sort insist that every cell come back as a reference to a stored std::string. That forces the session to keep a real string for every cell, and callers that only have a view, or a text decoded on demand, cannot feed the table. Filtering, sorting and search should accept cell text as a lightweight read-only view, with the same results as today.

Right now TableFilter::matches takes a CellAt that returns const std::string&. sortLines takes a callback with that same return type and stores a const std::string* in each Key, so the order relies on every cell living as a std::string that outlives the sort. Cell text from the session should be allowed to come back as a std::string_view, possibly into a record's buffer. The plan is to switch both callback types to return std::string_view and make Key hold the view directly. compareIgnoringCase and cellNumber then take views; both probably need a look to confirm they accept one. Copying into owned strings would also work, but it would throw away the point of the change.

The risk is lifetime. A view in Key is only valid while the text it points into stays put, which the old pointer needed too. The model's cellText lambdas must drop their explicit const std::string& return type, or they would not compile. Places that join text, such as the tooltip, and places that store strings, such as revert steps and search hits, now need explicit std::string copies. The tests should check that filtering and sort order, ties included, come out the same as before.